When "Open Preset Folder" or "Open Scale Folder" is chosen on a desktop that cannot show folders, nothing happens and the user gets no word of it. They should see a message that the folder could not be opened, giving its full path so they can find it themselves. Separately, the editor window can grow past the bottom of the screen, leaving its resize corner out of the pointer's reach; it should not.

Today `menuHandler` calls `presetLibrary.openPresetFolder()` and throws away the result, and the scale panel does the same with `openScaleFolder()`. A failed open is silent. I'll give both library calls a failure handler that gets the folder. The folder is still created, so the user has something to find. I'll add one editor method, `tellFolderNotOpened`, that reuses `showFileProblem`, so the existing message window with its OK button shows the path. The scale panel has no message window of its own, so it looks up the parent `PluginEditor`. Both callbacks hold a `SafePointer`, because the handler may run after the component is gone.

On height, `tallestFittingHeight` only compares the work area's height, at the host scale, with the window's size. A window whose top is low on the screen can still grow until its bottom, and the resize corner, go off the screen. Once the window has a peer, I'll also cap the height at the distance from `getScreenY()` to the work area's bottom. The cap must not push the window below a height it was already laid out at, so `resized()` will record `laidOutHeight`, probably to stop the limit from shrinking a window that is already laid out taller. A test should check, with no xdg-open on the path, that each command shows the message, that the folder exists, and that OK closes the message.